Several source files no longer follow the project's formatting rules. Some lines run past the column limit, with long chains of concatenated text built with QStringLiteral. Some continuation lines are aligned to the wrong column. Comments and blank lines are spaced unevenly, and using-declarations are out of order. Anyone who runs the formatter gets unrelated churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that every affected file matches the configured formatter output exactly, with no change in behaviour or displayed text.

In this file the using-declarations are listed in an interleaved order: AnyNegative from common, then LookUp from basicmode, then OpticsText from common, then ResetFields from basicmode. The formatter sorts these, so the two basicmode names should come first and the two common names after them. A few setText and ShowVerdict calls are too long for the line limit. The arcsec-per-pixel label in CCD1Change and the trail-length text in D1Change build their text by joining QStringLiteral pieces with NumberText results, and the precision warning in CtverecEditChange passes one long QStringLiteral to ShowVerdict. Each one needs to be broken at an operator or argument boundary so that it fits.

I will apply the formatter's output rather than hand-edit, because hand wrapping is exactly what drifted. The other files show the same pattern. Some continuation arguments of catalogue::LookUp and MakeGreenGroup sit under the wrong column. A trailing comment has three spaces before it. There are doubled blank lines before the closing of a namespace. A long throw of InOutError overruns the limit. An initializer of yTicks gets column alignment. All of these should be fixed in the same pass so the tree is formatter-clean as a whole.

The risk is accidental semantic edits. Reordering the using-declarations is harmless since they only bring names into scope. Splitting string concatenations must keep every literal byte-identical, including the Czech diacritics, the doubled apostrophes that mark arcseconds, and the padded QString(29, u' ') and QString(30, u' ') around "Vše OK". A reasonable check is that the build still succeeds and that the formatter reports no further changes. The labels should show the same text for sample inputs as before.